The results view currently offers only the plain results list and the statistics page, each with a small toolbar. We want a third page, an analysis view of the results. It should be reachable from the toolbar of both the results and the statistics pages. The results toolbar should also get a button that shows the answers. This matters because teachers need to look deeper into how a test went without leaving the results area.

Today ShowResultTools brings up four buttons in one row: ToolStatGB, ToolSaveGB, ToolPrintGB and ToolResultDeleteGB. The test checks that they all sit at the top positions given by Tops({4}). ShowStatTools brings up ToolResultGB, ToolSaveGB and ToolPrintGB. Nothing in the results area leads to an analysis page, and there is no answers button.

I want each results-area page to link to the other two. I am not adding a separate toggle. So the results page gains ToolAnalysisGB, placed after ToolStatGB, and also ToolAnswersGB at the end of its row. That makes six buttons, so the layout check becomes Tops({6}). The statistics page gains ToolAnalysisGB between ToolResultGB and ToolSaveGB. The new ShowAnalysisTools shows ToolResultGB, ToolStatGB, ToolSaveGB and ToolPrintGB. It has no delete button, like the statistics page.

Outside this test, the results frame needs the new show method, the two buttons on the main window, and their click handlers. Those pieces still need a look. The test is sensitive to order, so the order in which the buttons are made visible has to match what it expects. Between each page switch, HideSlideTools must clear every button, including the new ones. Otherwise a leftover analysis or answers button would pollute the next check, as the later music-tools check shows. The test should pin down the exact set and order of buttons for each of the three pages, and the six-button row layout for results.